Closing the frame designer window can go wrong. While the window is being destroyed, a margin box may lose the focus. Its Enter/focus watcher then still reacts and stores the margin into a layout that is already being torn down. The dialog should close cleanly every time.

Today, buildUi creates an EnterStores watcher for each margin box, m_marginW and m_marginH. Each watcher calls storeMargin when Enter is pressed or the box loses focus. The watchers are created with new and never kept, so they live until Qt's child cleanup gets to them. By then FrameDesigner's own members, m_layout among them, are probably already gone. If one of those boxes loses the focus during teardown, the watcher fires storeMargin against a half-destroyed dialog.

I will keep the two watchers in a small member array and delete them in a new destructor, ~FrameDesigner. The destructor body runs before the members and the child widgets go. I could disconnect signals instead, but the watcher probably acts through an event filter, and deleting it removes every path at once. Deleting a watcher early should also be safe, because a deleted QObject leaves its parent's child list.

A test should destroy the designer while a margin box has the focus and check that it does not crash.